When the recipe file is missing or refused, the recipe registry is left empty with only a log line, and the player gets no word that the game data is damaged. The failure should be reported as damaged game data, naming the file and the reason, the way the object descriptions, texts and fonts now report theirs.

Today LoadRecepts leaves the registry empty when the recipe file cannot be loaded or is refused by ReadRecepts, and the only trace is a log line. ReadRecepts logs its own reason, naming the file, and returns false. The caller cannot pass that reason on, because it stays inside the log call. The object descriptions registry solves the same problem with an optional std::string* why. It defaults to nullptr, so existing callers and tests keep compiling, and ReadObjectDescripts fills it and the loader passes it to ReportDamagedData. I follow that shape for the recipes rather than parsing the log or adding a second set of messages, so the log text and the reported reason stay the same.

In the implementation, each refusal path should set why when it is non-null and leave out empty. The missing-file case in LoadRecepts needs its own report as well. A test should check that a short count or a damaged recipe yields the logged reason in why, and that LoadRecepts reports the file path as damaged data.